The HUD is laid out and tested only for the single window size the game was designed at, using one baked font. When the game runs in a small window, on a 4K screen, or in an odd shape such as ultra-wide or a phone held upright, the text ends up too small or too large for the picture. It can also run off the edge or cover the block and the board. I want the HUD text to keep roughly the same share of the picture at any height, from 480 lines to 2160. In every common shape it should stay inside the picture and clear of the board. Lines too wide for a narrow picture should wrap, never be cut.

The HUD layout test today reads one metrics file, `fonts/hud.txt`, and skips if that file is not generated. It lays out the fullest displays at `viewGeometry::windowWidth` by `viewGeometry::windowHeight` only. It projects each shipped board's tiles, the goal flag and the block through `viewGeometry::project(view, point)`, which takes no picture size. So the only guarantee is that nothing overlaps at the one design size. It checks the left and right edges of each line but not the top or bottom. Nothing covers other resolutions or aspect ratios, and nothing says what happens when a card line is wider than the picture.

The fix is to bake the HUD font at several pixel heights and, for each picture height, pick the nearest baked size. Stretching a single atlas by a scale factor is the other route, but resampled glyphs blur or alias. The renderer's outline pass also samples texels just beyond each glyph, so discrete sizes rendered at one-to-one texels stay crisp. The cost is that the size only approximates the ideal. The test should say how close: for every height from 480 to 2160 lines, the chosen size divided by `designFontPixelHeight × lines / 768` must be within 10% of one. At the design window height it must return exactly the design size, with a picture scale of 1.0.

For the layout test, projection now needs the picture's size, so `screenBox` takes a `PictureSize` and passes it to `project`. I'm pulling the font lookup and the board projection out into helpers so the test can loop over shapes and heights. The font helper returns nullopt when the size's file is missing. The projection helper returns the covered rectangles for a given picture. Because these helpers return values, they can't use ASSERT macros, so they report with EXPECT instead. The skip stays in the test body: if any size's font is not generated, the whole test skips, just as it did before for the single font.

The test then runs six shapes against heights 480, 600, 768, 1080, 1440 and 2160. The shapes are 4:3, 16:9, 21:9, 16:10, 1:1 and an upright 9:19.5. Width is the rounded product of shape and height. Each line must stay inside the picture on all four sides and must not overlap another line. It must also clear every tile, flag and block box. Failure messages carry the shape and size so a failing case can be found. The upright phone shape is the hard case: at 480 lines it is only about 222 pixels wide, so the card's longest line cannot fit whole.

That calls for a separate test on breaking. Using a fixed ten-pixels-a-character measure in a 240-by-520 picture, the card lines must come out in order with every word kept. They should be broken between fields where a field fits whole. The expected lines are "Last board complete:", "15 of 16 boards done", "Moves 999   Par 999", "Best 999" and "New best   Par!". Every line must also sit between zero and the width. This pins the wrapping rule independently of the baked font's metrics.

Beyond this file, the text renderer has to load the size it needs rather than fixed `fonts/hud.*` paths. It should check that each metrics file describes the pixel height it is named for, and that the atlas matches the metrics' dimensions. The asset generator and its test must expect an atlas and metrics file for each baked size, plus the licence. The overlay layout test should get the same sweep of shapes with the shipped font. There, the help page may need to fall back to its note on where the keys are when its rows cannot all fit.